The test-support struct that describes a recorder take (channels, bits, rate, frames, bext/TFID switches) is called `TakeSpec`. That name reads like a test specification, and the tests' local `Spec(...)` helpers add to the confusion. It needs a name that says it is the set of ingredients a take file is built from, used consistently in the support code and the tests.

The header declares `TakeSpec` with defaults of 2 channels, 24 bits and 48000 Hz, with `withBext` and `withTfid` both on. `BuildTake` and `WriteTake` take it by const reference. The tests pass it around as `spec` and build it through file-local `Spec(...)` factories. In test code, "spec" sounds like the test itself rather than the parameters of a WAV file to generate. I am calling it `TakeRecipe`, because a recipe is what `BuildTake` follows: the bext, fmt, TFID and data chunks in order. I could keep the old name as an alias, but then two names would exist for one thing, so I am doing a clean rename.

Everything that uses it has to follow. That covers the `BuildTake` and `WriteTake` definitions, `ProjectDir::Add` and the "unless the spec sets them" comment, the `Project::Take` helper, the `using` declarations, and the local factories, which become `Recipe(...)` with `recipe` variables. Behaviour does not change, so no new test is needed. If any use is missed, the build fails, and the existing take and project-load tests should still pass unchanged.